The command-line parser should read numbers the way Python's float() does. Today it reads them with the C library, which accepts hex such as "0x10", lets the process locale change the decimal point, and rejects forms Python takes, such as "1_000" or digits from other scripts. A number must still be finite and not negative. Separately, the help text lists --scip and --no-scip as two entries with the same help. That pair should show as one entry, as it already does in the usage line.

Right now parse_float strips the text, runs std::strtod, and requires strtod to consume the whole string. It then rejects a value that is not finite or is negative. strtod is the wrong reader for this. It accepts hexadecimal and hex-float syntax that Python rejects. It follows the process locale for the decimal point. It knows nothing about "_" separators or non-ASCII digits and white space. It could also parse more than the "inf"/"infinity"/"nan" spellings Python allows, which I'd need to check. Patching around strtod here would repeat checks that other callers need as well. So I'm moving the grammar into core::parse_python_float and keeping only the finite, non-negative rule in parse_float. The errno include then has no use in this file.

The core parser carries the edge cases. It checks UTF-8 validity, maps Unicode white space and Nd digits, strips only the ASCII " \t\n\v\f\r" so "\x1c".."\x1f" stay invalid, and allows "_" only between digits. Inf and nan in any case are still rejected here by the isfinite check. Overflow to inf likewise ends up rejected. Its test should pin Python's answers for a wide table of inputs, including "1e400", "-nan" sign, embedded NUL and a bad byte.

In format_help, each option currently gets its own entry, so --scip and --no-scip print twice with the same help. I'm folding adjacent StoreConst arguments that share a dest into one entry, "--scip, --no-scip". The help comes from the first non-empty text. The folding only joins neighbours, so the pair must be registered together, which add_scip_flag does. --no-scip can then drop its duplicate help. A help-output test should show the pair once.